When two scissors do not overlap, NanoVG's mask still lets about half a pixel through along the edge of their empty intersection. Where that sliver falls depends on which scissors were intersected, including rotated ones like a dial's. So the same widget looks different depending on what clips it. Anything drawn under an empty scissor should draw nothing at all, whether or not the GL scissor clipping is turned on.

Today clipBindBufferRange returns early unless gClipping is on. When it is on, it uses scissorBox to turn the draw's fragment uniforms into a rectangle of whole pixels for the GL scissor. An empty intersection is stored by NanoVG as a scissor with zero width or height, and the shader mask still gives partial coverage along that degenerate edge. The GL box, where one is set, probably keeps that edge pixel, so the sliver survives in both modes. Growing the shader mask or rounding the box differently would only move the sliver around. What I want is a hard rule: an empty scissor means no fragments at all. I'll enforce that with glScissor(0, 0, 0, 0) and GL_SCISSOR_TEST enabled.

So I'll add emptyScissor. It returns true when either scissorExt component is not greater than zero, which is written as a negated comparison so that NaN also counts as empty. It must first rule out "no scissor", which NanoVG encodes as an all-zero matrix, so I check m[0], m[1], m[4] and m[5]. The gClipping guard moves out of the early return and onto the scissorBox branch, so the empty case applies in plain mode too. The stencil-pass frag lookup stays the same, so fill passes are clipped alike. The test should cover two cases: side-by-side scissors whose empty intersection is a fractional column of width 0 at x = 40.6, and a scissor intersected under a rotation. It should render busy content in both modes and require every pixel to equal the background.